The `read --json` output is never checked against its published schema. Its configuration part could drift from what `docs/schemas` promises, and nothing in the tests would notice. The test that reads a saved file in another unit should also confirm that the whole output matches the read schema, so scripts can rely on it.

Today this test runs `read --json` and then checks that the exit code is 0. It parses the output and checks that the configuration's unit comes back as "C", whatever unit was saved. It never checks the output as a whole against `read.schema.json`. A missing or extra field outside the fields it looks at would slip through. The shared fixture is getting a general schema check on every `--json` run, chosen from the command line. This test calls its own `run` rather than the fixture's, so the direct check here does not overlap with it. Naming `read.schema.json` explicitly in the test pins the exact schema this case must satisfy.

I'll call `test::schemas::problem` with the schema name and the output bytes, and expect an empty result. I'll pass `read.out` as the failure message so a mismatch shows the actual JSON. This needs the `SchemaValidator.h` header. The existing field assertions stay as they are.